The test suite's RSA keys are generated fresh with openssl in every test process, and each run is thrown away. CTest runs each test in a process of its own, so every test that wants a key pays for key generation again. A 4096-bit key alone takes openssl seconds, which makes the suite slow. Keys should be generated once and reused across test processes and later runs. This must hold when several test processes start at the same moment, and an interrupted run must never leave a half-written key file for later runs to pick up.

Right now KeyStore keeps its keys in a TempDir member. For each requested size it runs openssl genrsa to write the private PEM, then openssl rsa -pubout to write the public PEM, and it caches the loaded TestKey in keys_. That cache only lasts for one process, and the TempDir probably disappears with it. Since CTest gives every test its own process, the in-memory map saves almost nothing. The fix is to keep the files somewhere stable. The library path is known at build time as VELMO_LIBRARY_PATH, so I will use a directory two levels above it, inside the build tree, named velmorsa-test-keys, and create it in the KeyStore constructor.

Once files persist, processes race. Two tests can both find a key missing and both run openssl. If each writes straight to the final path, one can read a file the other is still writing, and a killed run can leave a truncated PEM that later runs trust forever. So a make helper writes to a temporary name with the pid appended, then hard-links it to the real name and removes the temp. create_hard_link fails if the target already exists, so the first writer wins and later ones drop their copy. A rename would silently replace a file another process may already have read, which I want to avoid. The two commands put the output path in different places, so I pass each command as a template with a {} placeholder and fill in the quoted temp path.

The public key is derived from whichever private key won the link, because it reads key->pem after that file is in place. This keeps the pair matched. If a process dies between writing the temp file and linking it, only a stray .tmp file is left behind. The unistd.h include is needed for getpid. To check this, run the test binary twice: the second run should reuse the existing files and still load valid keys.